The random test-script generator never puts ADPCM samples near the top of the 24-bit sample space. ADPCM-A and ADPCM-B starts always fall in the low units, and their high address bytes are almost always zero. Register values are almost always masked to the bits that music uses. The SSG I/O ports are never written. As a result, the generated scripts never exercise how the two ADPCM units behave when a sample runs past 0xFFFFFF, nor how unused register bits are handled. I want generated scripts to cover those cases, including a dedicated set of scripts focused on samples that cross the top of the sample space.

Today the builder places every ADPCM sample low in sample memory. In the ADPCM-A branch of random_adpcm_a, the start is u(0x38) and the high start and end bytes are written as 0. The matching branch in random_adpcm_b does the same. make_adpcm gets only slightly further: u(0x40) for the low byte, and a random high byte 15% of the time. So the case where a sample starts in the last units and its end lies across the top, at a low unit, practically never comes up. The two units are meant to differ exactly there. ADPCM-A keeps counting to 0x1000000 and up, and stops only at its 20-bit end compare. ADPCM-B wraps to byte 0. Scripts that never reach that region cannot check either behaviour.

I'll add a few builder helpers so every generator picks ranges the same way. start_unit returns a unit from the low 0x40 about 12 times in 20, one of the last sixteen units about 5 in 20, and otherwise any 16-bit unit. end_unit is usually the start plus a few units, masked to 16 bits so it can cross the top, and sometimes anywhere. adpcm_a_range and adpcm_b_range write the four address registers from 16-bit unit numbers. This is better than patching each call site with its own high byte. It keeps the distribution consistent and removes the copy-pasted register writes. In make_adpcm, I keep the old low-memory choice about 70% of the time, so existing coverage doesn't disappear. Occasionally I overwrite the high end byte with any byte, as before.

Crossing the top is rare under start_unit's mix, so I'll also add a new "top" set. make_top runs for one to three seconds of frames and sets the ADPCM-A total level and channel levels. It then scatters events. Each start is in the last sixteen units, and each end is 70% of the time a low unit (across the top) and otherwise before the top. The events are ADPCM-A key-ons, ADPCM-B starts with delta-N often near 0xFFFF or 0x8000, end moves while playing, dumps, flag-control writes, and status reads on port 2. This set goes in gen_sets and in gen_make's dispatch.

Separately, the value helper makes roughly 15% of masked register writes use a full random byte. This covers FM operator registers, feedback and algorithm, the LFO, and ADPCM-A total level. That way, chip code that forgets to mask unused bits gets caught. random_ssg_write sometimes picks register 14 or 15, the I/O ports, which no script writes today.

There are edge cases to keep straight. Unit arithmetic must be masked to 0xFFFF so that start+len wraps into a low unit rather than writing 0x100 into a high byte. The ADPCM-B end in random_adpcm_b keeps its older near-start length 80% of the time. For ADPCM-A the host must answer reads from 0x1000000 up to 0x10FFFFF. The adapter and chip comments say they answer 0. If the sample-byte lookup has another path, it probably needs a look. Adding calls to the random stream changes every existing set's scripts for a given seed. Any stored expectations keyed by seed will need regenerating.

Tests should pin down two things. First, a sample from unit 0xFFFF to unit 0 reads 512 bytes on both units. ADPCM-A reads 0xFFFF00 onward and then 0x1000000 onward. ADPCM-B reads 0xFFFF00 onward and then from 0. Both raise their end flags. Second, an adapter whose ROMs fill the whole space reads 0 past 0xFFFFFF. The new "top" set then compares against the reference at volume.